The trend recorder window's caption stays the same whether or not the device link is online. After a port is lost, or before one is opened, nothing in the caption shows that the program is offline. The caption should end in " : OFFLINE" while the link is down and show the plain caption again once the link is back. A played-back file keeps its own caption.

Today FormShow sets the caption to ShownCaption and never changes it again. The settings test for a first start with an empty store expects exactly "Trend Recorder ORVI K7 Link Software", even though no port is online at that point. I want the caption to follow CommOnline. So I'm adding FollowPortInCaption, called from FormShow right after setWindowTitle and on every ElapsedtimeTimer tick. Polling from the timer means a loss or recovery of the port shows up without wiring every comm path into the window.

The helper returns early while TrendPlaybackShown is set or the window is hidden, so a playback caption is not overwritten. It calls setWindowTitle only when the text actually differs, so the timer tick doesn't redraw the title each time.

The settings test now has to expect the " : OFFLINE" suffix. The acquisition test for a removed device should check that the caption ends with that suffix and then set CommOnline back to true before starting again.